Keyboard focus in our ported windows moves in whatever order the widgets happen to be created in, or in a few ad-hoc order calls. It does not follow the tab order from each form's design. Windows should tab through controls in the designed order, and the first control that can take focus should get it when the window opens.

Today the focus order comes from Qt's default chain, which follows widget creation. Form2 patches this with a single setTabOrder(Text1, Command1). Brantel builds Command1 before anything else just so it gets focus first, and it gives its thumbnails StrongFocus by hand. None of this carries the design's TabIndex. I'll give ControlBase a TabIndex property. It defaults to -1, meaning unstated, and each control records a creation counter. tabsBefore puts stated indexes first in ascending order. Ties and unstated controls then fall back to creation order. The window will build its focus chain from that ordering when it loads.

Calling setTabOrder from each form doesn't scale and mixes ordering with construction. So this header gets two small helpers next to the other builders. tabIndexes takes an explicit pair per control, for designs whose order differs from creation, like Form1 and Form2. tabIndexesInOrder numbers controls from 0 for designs that already match creation. Labels and frames get indexes too. The chain-building code will probably need to skip controls that can't take focus, so that check still needs a look. A test should pin down the sort: stated indexes before unstated ones, ascending index, creation order as the tiebreak. It should also check that focus lands on Brantel's "Salir" at open.